Drawing a circle, filled or as an outline, currently marks the entire work page as changed, even when the circle is a few pixels wide or lies wholly off the screen. Whatever consumes change notices therefore has to treat the whole page as new after every circle. That is wasteful for programs that draw many small shapes. The other drawing operations are moving to report only the area they actually wrote. Circles should do the same: report just the rectangle covering the pixels they set, and nothing at all when no pixel lands on the screen.

Right now both `fillCircle` and `drawCircle` walk the circle row by row through `walkCircle`. They clip each horizontal run to columns 0..SCREEN_WIDTH-1, fill it on the work page, and finish with `workPageChanged(s)`, which flags the whole page. That call runs even when `walkCircle` bails out early on a NaN argument or a non-positive radius, and even when every run is clipped away, so a no-op still looks like a full-page change. Lines, boxes, images and text are switching to `pixelsWritten(s, s.workPage, top, bottom, left, right)` with a tight rectangle. Circles are the remaining shapes that still over-report.

Circle rows are not contiguous the way a box is, and an outline sets two separate runs per row. So I can't bound the write up front from the centre and radius without also clipping. Deriving the rectangle from r and the centre would need the same rounding `walkCircle` does internally, which I'd rather not duplicate. Instead I'll grow the bounds from the runs as they are filled. I'll move the clip-and-fill into a small helper that keeps a running left/right/top/bottom. Both the filled and the outline lambdas can then share it, replacing the local `setRun` in `drawCircle`. At the end, the helper reports the rectangle only if something was written. The starting values, right = -1 and left = SCREEN_WIDTH, make "nothing written" fall out as left > right. The bounds are taken after clipping, so they stay within the screen and the narrowing casts to int are harmless. The y passed in is used directly as a row index already, so `walkCircle` probably only hands over on-screen rows. I'll confirm that before relying on top and bottom needing no clamp.

The behavioural shift worth noticing is that an off-screen, NaN or zero-radius circle now produces no change notice at all. That matches what `drawLine` and `putImage` are being made to do. I should check that nothing downstream depended on every draw call flagging the page. For example, `printText` also drops its unconditional call, and `newLine` switches to `pageWritten`.

Tests should pin these cases down. A small fully on-screen filled circle should report exactly its bounding box. An outline should report the same box, since its extreme rows and columns are set. A circle straddling the left or right edge should report columns clipped to 0 or SCREEN_WIDTH-1. A circle entirely off screen, or with r <= 0 or a NaN coordinate, should report nothing. The pixels drawn must stay identical to the current output.